The account settings dialog now offers OAuth 2.0 sign-in alongside passwords. The guide-picture program does not photograph it, so the guide has no pictures of the OAuth setup. The check run that catches windows whose look has changed also cannot cover these states. The program should take two pictures for a Gmail-style account: the dialog set to OAuth 2.0, and the dialog while it waits for the browser's answer after "sign in" is pressed. Taking them must not open a real browser or need a network.

Right now the program builds a temporary second account folder for some dialogs, grabs the window, saves it under a picture name, and removes the folder. I can follow that pattern. I fill an AccountSettings from the loaded account with a Gmail address, Gmail's SMTP and POP3 hosts and ports, Auth::OAuth2, the "google" provider and a sample client ID. I clear the password, save this into folder 2, open frmSet on it and grab "oauth.png". fSave writes the OAuth keys once auth is OAuth2, so the dialog should load already set to OAuth 2.0 with the provider filled in.

The waiting picture is harder. Clicking cmdSignIn makes the dialog open the provider's authorize page through QDesktopServices. On a build machine that would start a real browser, or fail. The test suite handles this with QDesktopServices::setUrlHandler and a small QObject slot, and I do the same. For "https" I register a class whose open(QUrl) slot does nothing, click the button, settle, grab "oauth-waiting.png", and then unset the handler so nothing later is affected. setUrlHandler calls the slot by name, so the slot has to be a real slot. Because the class sits in this .cpp with Q_OBJECT, the file must include its own generated "guide_shots.moc" at the end. The build probably needs automoc enabled for this target; that still needs a look.

The waiting state never finishes, since no browser ever answers. I should check that removing the folder and destroying the dialog with a sign-in still pending is clean, and that the loopback listener closes with the dialog. In --check mode, both new pictures should compare steadily between runs. So the label text in the waiting state must not contain anything that varies, such as a port number. I should also confirm the dialog has no other network side effect.